Passwords containing bytes outside the plain range, such as a UTF-8 "café" or a DEL character, get written to the Userfile in a form that reads back as a different password. A later load then silently replaces the right password. Such records should be refused, logged, and kept in memory only.

Today user_file_append already refuses user names that would not read back, logging an error and returning false. For the password, though, it hands any string straight to password_scramble with the scramble key and kScrambleSeed, and it only refuses when that returns nullptr. The scrambled form only carries characters 1 to 126. A password holding a byte above 126, or 127 itself, is still written, and a later load turns it into another password. I rule out asking password_scramble to report this. Its behaviour may matter to other callers, and that still needs a look. Instead I check every byte of the password up front, treating each as unsigned, and only scramble when all of them fall in 1 to 126.

When the check fails, form becomes nullptr, so the existing error path runs. That path logs "Password of {…} cannot be stored in the Userfile; kept in memory only" and returns false, and no new message is needed. Treating bytes as unsigned matters, since a signed char would make high UTF-8 bytes negative. The test should check that "caf\xc3\xa9" and "a\x7f" are both refused, and that the log names the user utf8 in that error. The existing comment, '#' and line-length cases should still pass.